After a project is saved, a JSON import that gets refused for being too large for the host state still leaves the project marked as unsaved. The song that is put back is the very song the saved file holds, yet the dirty flag turns on and users get asked to save changes they never made. A refused import should leave the saved state exactly as it was. The next real edit should still count as a change.

When applyProjectJson refuses an import with projectTooLargeForStateMessage, the session puts the previous song back into the engine. That put-back moves the engine's revision on. The project file session decides whether it is dirty by comparing revisions against the one it saved at, so it sees a new revision and reports a change. StagedEdit currently handles the trial only by resuming its target count, through resumeCountAt, so that held targets stay valid. That keeps undo targets right but does nothing about the revision. I would rather not try to stop the engine's revision from moving, because other code probably relies on the put-back being a real engine change. Instead, StagedEdit can record that the revision reached by the put-back stands for the revision the song had before. I would give it songPutBack(after, before) and revisionOf(revision), which maps that one revision back and passes every other revision through unchanged. resumeCountAt then goes away, and the StagedEdit test for it splits to match.

The edge case is the next edit after the put-back: its revision must not be mapped, or a real change would read as clean. The StagedEdit test pins both points. The import test here saves "Song" into temporary user folders and checks that isDirty is false. It then applies an oversized import made with fullAndEmptySections, asserts the exact refusal message, and expects isDirty to stay false. I still need to check which callers read the revision and have them go through revisionOf.